The test helper `WaitClosedByServer` uses a local variable named `forever`. That name probably collides with a `forever` macro that some frameworks define. In those builds the helper stops compiling. It should build cleanly everywhere, and its waiting behavior must stay exactly the same.

`WaitClosedByServer` treats a negative `timeout` as a request to wait without limit. It keeps that flag in a local bool called `forever`. While the flag is set, it passes the negative `timeout` straight to `m_socket.WaitReadable`. Otherwise it recomputes the remaining time on each loop, rounded up to milliseconds against a `steady_clock` deadline, and returns false once that reaches zero or less. The logic is fine. The trouble is the identifier. `forever` is probably defined as a macro by a widely used framework, and if such a header is included, the declaration expands into a loop and the file fails to compile.

I'll rename the local to `unbounded`, which describes the meaning just as well. A `#undef` or a `#pragma push_macro` would leak into everything that includes this helper, so a rename is cleaner. There are three uses, and all of them change together. A test should check that the file builds with a `forever` macro defined. It should also keep the current behavior for negative, zero and positive timeouts. Zero should return false at once without waiting. A negative timeout should still wait until the server closes or resets the connection.